The STL loader currently accepts facets whose corner coordinates are NaN or infinite. This happens in both binary and ASCII files. Those points go into the mesh as ordinary vertices and later break geometry processing in ways that are confusing to trace. Loading should fail instead, with a clear error that names the facet index (binary) or line number (ASCII) where the bad corner appears.

Both parsers hand three corners to StlCollector::facet. The collector deduplicates each corner through the ids_ map, appends the new vertices to the mesh, and keeps the triangle only if its three indices differ. It never inspects the values. A binary record holding a NaN or infinite float, or an ASCII "vertex" line whose text converts to inf or nan, is therefore stored as a real point. NaN is also a poor map key, because it never compares equal, so deduplication behaves oddly as well.

I'll put the check in facet itself, so each format doesn't repeat it. It tests every coordinate with std::isfinite before anything touches ids_ or mesh_.vertices, which means a rejected facet leaves no partial vertices behind. facet then returns bool instead of void, and each caller turns false into its own error message. The binary parser reports "non-finite corner in facet" plus the index i. The ASCII parser reports "non-finite corner on line" plus lineNo, following its existing "facet without 3 vertices" style. Both return false. This needs <cmath>. I should check whether anything else calls facet and ignores the result. Tests should feed a binary record with a NaN and one with an infinity, plus an ASCII vertex with inf, and assert the load fails with the expected message. A valid file must still load unchanged, including the existing dropping of degenerate triangles.